The host program links SDL and Xlib directly, so both libraries load at startup even when the program never opens a window or plays sound. That makes it depend on the windowing stack, and headless runs need it too. We want SDL loaded only when a window or audio output is actually needed. Xlib should be the copy SDL itself brings in, not one the program loads on its own. If SDL or Xlib cannot be found, opening the window should fail with a clear error, and nothing else should break.

Right now the X11 window watcher calls XSetErrorHandler directly in its constructor and destructor, and it calls SDL_GetWindowWMInfo and SDL_EventState directly in watch. Both are link-time dependencies. Elsewhere the loop and the audio code call SDL_* functions directly as well. Those direct calls are why SDL and Xlib are loaded at startup. The rest of the host is moving to a run-time loaded SDL that is reached through an SdlLibrary object, which sdlLibrary(error) returns, so the watcher has to follow.

For SDL, I'll pass the SdlLibrary into the watcher's constructor and keep a reference to it. The constructor becomes explicit. SdlLoop already holds m_sdl once open has loaded it, and it builds the watcher after that, so the reference lives long enough. The non-X11 build's empty constructor also has to take and store the reference, or the class won't compile there. The header can then include the SdlLibrary header instead of SDL.h.

For Xlib, I'll look up XSetErrorHandler through libraryFunction on "libX11.so.6" and cache it in a function-local static, typed as decltype(&XSetErrorHandler). The code already suggests calling it directly, but that keeps the link dependency. The goal is to reach the copy SDL has loaded. If the symbol cannot be found, there is no X display to watch, so the constructor installs nothing. The destructor keeps its rule of restoring the previous handler only if the current handler is still ours. It now does that only when the lookup succeeded. Because the lookup is cached, constructor and destructor always agree on whether it succeeded. previousHandler stays null when nothing was installed.

There are edge cases. Lookup order matters: the watcher is created after SDL is loaded but before SDL_InitSubSystem. At that point libX11 may not be mapped yet, depending on whether SDL links it or dlopens it. I need to check how libraryFunction resolves a library that isn't loaded yet, and whether a later load would be missed because the static is cached. A test should build a window loop, make sure a destroyed window still sets windowGone, and make sure our handler is gone after teardown. Test helpers now reach SDL through the loaded library, because the test binary links no SDL of its own.